The scale gauges expose their properties under names that do not fit the rest of the code. Property names are capitalised (Position, PositionMin, SectionEnd1, SectionColor2, PointerColor), unlike the usual Qt lower-camel style, and the numbered section names do not say what each band means. Code that sets a gauge's range, bands or colours, or looks properties up by name, is harder to read than it should be. The gauge should use the familiar value/minimum/maximum vocabulary, name the band bounds and colours for what they mean (low, normal, high), and behave exactly as it does today.

ScaleGauge holds a reading in m_position and a scale from m_positionMin to m_positionMax. It also holds two band bounds, m_sectionEnd1 and m_sectionEnd2, and three band colours. Every one of these is published as a Q_PROPERTY with a capitalised name, and its accessors and setters echo those names. sections() clamps the bounds into the scale and builds up to three bands. shownPosition() clamps the reading for painting and for readingText(). The behaviour is fine. The vocabulary is the problem: "SectionEnd1" and "SectionColor2" say nothing about what the bands are for. In MeasurementPage the bands are plainly alarm zones (red, green, red around 180 and 260 V), yet nothing in the gauge's interface says so.

I will rename rather than add aliases. I could keep the old Q_PROPERTY entries next to new ones, but then every property exists twice, with two NOTIFY paths and twice the surface to keep in step. The callers are inside this project, so a clean break is cheaper. The new names follow Qt's own sliders: value, minimum, maximum and valueChanged. The bounds become lowAlarm and highAlarm, and the colours become lowColor, normalColor and highColor, all as lower-camel property names. The members, getters, slots and the clamped accessor, now shownValue(), move with them so that the header reads consistently.

The logic must stay identical. setValue still ignores non-finite input and equal values. It stores the raw value, repaints and refreshes the reading only when the clamped value actually moves, and emits valueChanged with the stored value even when clamping hides the change. scaleLow() and scaleHigh() still take qMin and qMax of the two ends, so a reversed scale keeps working. The defaults stay 0 to 100 with bounds at 25 and 75, three sections, and red, green, red. One naming wrinkle needs a note in the comments: with sectionCount 2, the scale runs lowColor up to lowAlarm and normalColor from there to the top, and highAlarm has no effect. With sectionCount 1, lowColor covers everything. I will update the comment on setSectionCount and the class comment so they describe that in the new terms.

Other code has to follow. The .cpp implementations rename one to one. MeasurementPage's setScale calls the new setters, and it can keep its Bands struct fields as they are. The test helper voltageScale changes too. The property-by-name test rows are the fragile part, because a wrong string fails at run time, not at compile time. Those rows also expect lower-camel names on the other widgets (hubSize, orientation, and the NumericDisplay, TextDisplay, RectLed, SwitchLed and WrapLabel properties). Those headers probably need the same treatment, and I need to check them. Any .ui files, style sheets or dynamic property lookups that use the old capitalised names also need a search.

The tests should pin down three things. Each new property name resolves through QObject::property and setProperty. Writing an equal value emits no NOTIFY signal and causes no repaint. Writing a different value emits the right signal. The voltage scale should still give the same sections and tick labels as before, which shows the rename left the painting untouched.

I will also check that readingText(), used for accessibility, still reports the clamped value, and that the pixmap cache is still invalidated on scaleChanged and lookChanged as before.